Logging a QSO waits for the database every time, and an edit that rescores many QSOs writes each one separately. In a busy contest, and most of all against a slow disk or an SQL server, this makes entry feel sluggish. QSO writes should no longer hold up the operator. If a write later fails, nothing may be lost without notice. The windows must show what the disk actually holds, and every QSO the operator logged but that never reached the disk must be handed back so it can be logged again. Erasing the log must still come after everything logged before it.

Today `AppendQso` calls `m_store.InsertQso(LastGuid, stored)` and returns only once the row is written. `Edit` wraps the insert, replace or delete in `m_database.Atomic` and then calls `SetQsoPoints` once for every rescored QSO but the one just stored whole. A change that touches the multipliers of a long log therefore costs one update per row, and every append costs a full round trip before the entry line is free again. `LastGuid` also leaves it to the table to work out where the row goes.

The store is getting a writer that takes the writes off the operator's path. That changes what the log book has to handle. A failure no longer arrives as an exception inside `AppendQso`; it comes later as the store's `WriteFailed` signal, carrying the QSOs of the failed change. Anything queued after that change is dropped too. So in `TakeWriteFailure` I add whatever the writer still holds, through `Resume`, to the lost list, then `Load()` again so the windows show the disk. Only then do I emit `WriteFailed` with the whole lost list. The main form can then put those QSOs back into the entry boxes once they are free. If the reload throws a `TKordvexError`, I append its text to the problem rather than losing the first report.

Positions change as well. The log book already knows its own count, so a local log inserts at `Count() + 1` and the table does not have to count itself. On an SQL server other stations may have appended in the meantime, so there `LastGuid` stays and the table appends. The third argument, `!remote`, probably tells the store the QSO is the operator's own, so only those come back after a failure; this still needs a check against the store. Inside `Edit` I switch to `m_store.Atomic` so the transaction is ordered with the writer's queue rather than racing it. I collect the rescored rows into a list and hand them over with one `WriteRows` call. The QSO just stored whole is still skipped, and `change.rescored` is filled exactly as before.

`Erase` keeps `m_database.Atomic`, but it must first call `WaitForWriter`. Otherwise queued appends could land after the erase and bring QSOs back into an emptied log. The in-memory rollback through `RestoreWorked` stays for failures that still throw synchronously.

Tests should cover the following. Make a write fail with more changes queued behind it, and check that the failed QSO and the queued ones all come back in the signal while the book matches the disk afterwards. Make the reload fail, and check that both texts appear. Check that a local append lands at `Count() + 1`. Check that an edit rescoring many QSOs writes them in one batch with `change.rescored` unchanged. Check that an erase issued right after several appends leaves an empty log.